The sensors panel test stops after turning one of two sensors off. It checks that the remaining points drop by about that sensor's share. Nothing covers turning every sensor off. In that state the view should draw no points at all. It should not keep showing the last point cloud it had, and a stale cloud there is easy to mistake for live data. The existing test should go on to disable both sensors. It should then confirm that the renderer holds no points and that the points are really gone from the window as drawn.

The test currently opens the sensors popup and toggles one of two serials off. It then compares the point counts with one sensor, with both, and against `journey.points()`. I want it to continue by clicking both serials in the popup, letting frames run, and asserting that `first_view()->renderer.points().count()` is zero. A count alone can look right while the GPU keeps drawing an old buffer, so I also want a check on the picture itself.

For the picture, I take a screenshot before and after through the journey's new `picture` helper, which reads the PNG back. A raw lit-pixel total over the whole image won't work, because the toolbar, panels and popup are lit too and they change when the checkboxes toggle. I plan to collect the absolute rectangles of the visible top-level children of the app on the GUI thread. Then I count only pixels outside those rectangles whose green channel is at least 64 before and below 64 after. The threshold of 64 matches `lit_pixels`. The loops run to the smaller of the two widths and heights, so a failed or empty screenshot yields zero instead of reading out of bounds. That failure then shows up as the expectation failing, not a crash.

The test should pin down two things. The renderer's point count must be exactly zero. More than 100 pixels must go dark outside the windows, with a message saying the points are gone from the picture. The threshold is loose on purpose, to tolerate small on-screen differences while still catching a view that keeps its last cloud. The extra screenshots are saved in the journey's data directory so a failure can be inspected.